When a slot is destroyed, the pending rows are retried and saved without holding the slot's lock, even though other threads may still touch them. Also, a database error during the retry skips stopping the encoder. Shutdown should handle pending rows consistently and always stop the encoder.

Right now the TSlotInfo destructor sets FShuttingDown and calls RetryPendingRows with no lock held. It takes Lock only around CloseFile(FFinishing). StopEncoder sits in the same try block, so if RetryPendingRows or CloseFile throws, the encoder is never stopped. Later, SavePendingRows also runs without Lock. The pending rows are probably shared state, so another thread, perhaps the encoder or a finish callback, could change them while the destructor reads them. I will hold one lock_guard over both RetryPendingRows and CloseFile, and another over SavePendingRows.

StopEncoder goes into its own try block outside the lock. Stopping the encoder probably waits on a thread that may itself need Lock, so holding the lock there risks a deadlock. I still need to check whether RetryPendingRows or SavePendingRows take Lock themselves, because a non-recursive mutex would then deadlock. A test should make RetryPendingRows throw and confirm the encoder still stops and the rows are still saved.